Each program's test file declares its own case struct for normal runs and another for failure runs. Each one repeats the same lambda to name the cases, and each one spells out the same run-and-check steps: compare stdout, expect stderr empty and status 0, or for faults expect the given stderr and status 1. The copies already differ. Some compare stdout as hex and some as plain text, and the balance faults hard-code their input. I want one shared way to declare output cases and fault cases, check them and name them, so every program's tests behave alike and new tests stay short.

Right now the tally, interchange and prefixcode test files each declare their own Case with a name, input and expected output. Their TEST_P bodies call runProgram on programPath() with the case input. Then they check run.out, check that run.err is empty and check that run.status is 0. Tally and prefixcode compare hex(run.out) against hex(output), while interchange compares the raw strings. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns info.param.name. The fault tests repeat the pattern with a FaultCase that holds options and the expected err, and they expect empty stdout and status 1. Even that struct differs between files: tally's FaultCase carries an input, but balance's does not and passes "()" inside the test body.

The checks themselves are fine. The trouble is that they are copied into every file, so the files are already drifting apart, as the hex versus plain comparison and the two FaultCase layouts show. Any change to how a run is judged has to be made several times. I want one definition next to the existing shared helpers such as runProgram, stdinFrom, stdoutTo, stdoutClosed and expectExamplesMatch. That means an OutputCase type with name, input and output, and a FaultCase type with name, input, options, expected stdout and expected stderr. Each type gets a checker, expectOutput and expectFault, and a CaseName functor replaces the per-file lambdas.

I could give each file a local alias for its old struct and keep the bodies as they are. That keeps the drift, though. I could also parameterise the suites with a template fixture, but the suites differ in names and in their test descriptions, such as WritesTheExactReport and ReportsTransferStations, and those names are worth keeping. Plain shared structs and free check functions keep each file's fixture and test name and shrink each body to one call. CaseName should probably be a functor with a templated call operator, so a single instance can name cases for both parameter types.

FaultCase gets an expected-stdout field so the type can serve programs that might write part of their output before failing. Every current fault case passes "", which keeps today's expectation that stdout stays empty. Balance's fixed "()" input moves into each of its three cases. Tally's inputs stay as they are.

On the output check, I mean to compare stdout through hex as tally and prefixcode do now, so that mismatches involving NUL, 0xFF or GBK bytes print in a readable form. Interchange would then see its failures in hex as well. That changes only how a failure is shown, not which cases pass. The stderr-empty and status-0 checks, and the status-1 check for faults, must stay exactly as they are. Both checks should use EXPECT rather than ASSERT so a single run still reports every mismatched part. Test names must stay unchanged, because CaseName has to give the same names the lambdas did.

Other details need care. The prefixcode helper alternating returns Case, so its return type becomes OutputCase. Any other file that declares its own Case, such as balance's boolean-result Case, still needs a look to decide whether it moves to the shared types or only switches to CaseName. Brace-initialised cases built from std::string literals with embedded NULs, such as "ba\0ab\n"s, must keep the s suffix so the bytes are not cut short. The existing cases become the test of the shared pieces. After the move the same set of names should run and pass, and one deliberately wrong expectation should produce a readable hex diff.